The situation registers for service orders, for budgets and for scheduling options cannot be opened from their menu items: clicking "SituaesdaOrdemdeServio1", "SituaesdoOramento1" or "OpesdeAgendamento1" does nothing. These registers should open from the menu like the area's other registers (units, chart of accounts, NCM, DIFAL).

At the moment registerRegisterForms ties each menu item of the register area to its form class through add<Form>(menuItem, className). The situation forms are not in that list, so FormCatalog has nothing to open for their three menu items. I include registers/USituacao.h and register TFrmOSSituacao, TFrmORCSituacao and TFrmControleSalaTipo under their menu names. I place them before the DIFAL entry, next to the other registers, and leave the order of the existing entries alone.

The service-order form needs something more. After deleting the last situation from the edit page, the codes should start again at 1. A delete from the grid keeps the short confirmation and leaves the counter as it is. For this the base class gets an AfterDeleteBox(fromGrid) hook. TRegisterForm::Excluir calls it after the confirmation box, whatever the answer, and the form probably overrides it. The area test should open all three new menu items without any message. It should also check the F8 text that names the related products, that codes restart after the last delete, that the grid's Delete asks "Confirma Exclusão ?" and leaves the counter alone, and that saving an empty description is refused.